The declaration of the incoming-invoices data module (class Tdm) is laid out in a different style from the rest of the code base: members are indented two spaces, pointer and reference marks sit next to the name rather than the type, and comments are wrapped near 80 columns. One connection declaration is even split across two lines just to fit. This makes the header inconsistent and noisy in later reviews. I want it reformatted to the project's style (four-space indentation, `Type*`/`Type&`, roughly 100-column wrapping) with no change in behaviour or interface.

Right now the class body of Tdm uses two-space indentation under the public and private labels, writes references and pointers as `const Tdm &`, `WindowsPort *windows` and `WindowsPort &windows()`, and wraps every comment a little before 80 columns. The worst symptom is the `cnc` member: its brace initialiser is broken onto a second line so the trailing comment about produse.db fits, while its neighbours `CNCF` and `cncRC` stay on one line. The declaration reads as if it were formatted with a narrower, differently configured tool than the style I want the project to follow.

The need is purely one of layout. Nothing about what DataModuleCreate opens, how btSoldClick recomputes a balance, or how the delete and tick handlers behave is in question. Every declaration keeps its name, signature, constness and access level; only whitespace, the side the `*` and `&` attach to, and the line breaks inside comments move. I keep the member order exactly as it is, since the order of data members is also their initialisation order.

I considered touching only the odd `cnc` line, but a partial fix would leave the header mixing two indentation widths and two pointer styles, which is exactly the inconsistency I want gone. I also considered rewording the comments while I am in there, and I decide against it: the text of each comment stays word for word, only rewrapped to the wider limit, so a reviewer can confirm nothing of substance moved. For instance, the DataModuleCreate comment still says cnc, CNCF and cncRC are opened from the executable's folder, followed by settings, suppliers, invoices, payments and categories, with the first failure showing one error box.

Edge cases are few but real. Trailing comments on the three connection lines should stay aligned after `cnc` collapses back to one line, and the `// nullptr: no window exists` note on setWindows must stay attached to that declaration. The closing `} // namespace incoming` and the namespace itself are already fine and stay as they are. I have to be careful that rewrapping does not push any line over the wider limit and that no comment accidentally merges with the one that follows it, such as the reloadKeeping note, which now fits on a single line.

What else has to change: the matching source file and the other headers in this area probably carry the same two-space style and should be reformatted to match, ideally in the same pass so the module looks uniform; that still needs a look. If the project keeps a formatter configuration, it is worth checking that it encodes these settings so the style does not drift back on the next automatic run.

There is nothing behavioural for a test to pin down. The useful check is that the project still compiles cleanly and the existing tests for the data module pass unchanged, confirming the interface is identical. Beyond that, running the formatter in check mode over this header should report no differences, which is the real guard that the layout stays as intended.